The struct for one tile of a tiled layout is called `TileSpec`. That name reads as if it were an input request, but what it really holds is the tile's placement: its folder name, its column and row, its core box in layout coordinates, and its grid. Code that reads tiles back, stitches images, places and measures EPE sites, and computes band areas all passes this type around, so the misleading name shows up everywhere. The type should get a name that says it is a tile's frame, and every user should follow it. Behaviour must not change.

The tile record lives beside `Box2` and is stored in `Tiling::tiles`, "row by row from the lower left". It carries `name`, `column`, `row`, `core` and the grid that later code uses for `centreX`/`centreY`. Every consumer treats it as the geometric frame of an already laid-out tile, never as a request. Examples are `tileHolding` scanning `core.holds(x, y)`, `corePixels` clipping to the core, and `drawnLayout` reading the core and grid centre. So I'm renaming `TileSpec` to `TileFrame`. It is a pure rename: no fields, no layout and no serialisation change.

I'm not adding a `using TileSpec = TileFrame` alias. It would keep the old, misleading name alive in signatures, and this is internal tool code, so there is probably no outside caller to protect. A clean rename lets the compiler find every use. In this file that means `tileHolding`, `measureSite`, `measureSites`, `addCorner` and `bandAreas`. The declarations of `measureSites`, `addCorner` and `bandAreas` in the matching header have to change with them, because otherwise the header would still name `TileSpec` and fail to compile. The image-reading functions, which are `readTileInput`, `readTileImage`, `tileImageFrom`, `corePixels`, `stitchTile` and the loops in `stitchTiles` and `drawnLayout`, also need the new name. So do `tileFault`, the `tiles` reference in `verifyTiledLayout`, and the struct and its vector in `Tiling`. Anything else still spelling `TileSpec` will be a compile error, so a full build is the check. I still need to grep for it in comments, docs and tests.

Nothing behavioural should move. The existing verify and stitch tests, with their EPE values, band areas and tile assignment at the far edges, should pass without any change. That is what pins this down. No new test is needed beyond a clean build and those tests staying green.